The prompt test in StripsTest that checks a prompt ignores clicks for half a second and under the pointer is flaky under Wine. The pointer may not really sit where the test placed it before the prompt appears. The test should start only once the pointer is reliably at the intended spot, so results are trustworthy.

Right now the test computes a point near the top right of the main window's client area, converts it to screen coordinates, calls SetCursorPos once, and moves straight on to program.ask. Under Wine's X driver, the position reported afterwards can still be where an earlier test left the pointer. That means the later check about the prompt under the pointer may run against a stale position. A single SetCursorPos with no confirmation can't catch this.

I'll use wait_until to repeat the placement: call SetCursorPos, pump messages for 200 ms so the driver settles, then read GetCursorPos and require an exact match on x and y. Reapplying on each try helps if the driver snaps the pointer back. Pumping alone wouldn't. Wrapping it in ASSERT_TRUE makes the test fail clearly if the pointer never settles, not fail later in a confusing way. Nothing else in the test needs to change. Other tests that place the pointer probably deserve the same look.